The tablebase probing used by the search depends on process-wide globals: a probe counter that paces the main thread's polls, a global hit counter, the global tbMaxPieces, and free functions that poll and check for a stop. This ties the probing to one global search and stands in the way of keeping each search's state in its own thread record and shared context. The probing should work from the thread record and the search's shared context, with no globals of its own. The probing rules and the reported hit totals should stay as they are.

At present tablebaseProbeStep takes a Position and reads the global tbMaxPieces in probeAllowed. On a hit it bumps the file-level tbProbeCount when pos.threadNumber is 0 and calls pollSearch every probePollInterval probes, then checks searchStopped(pos). Every hit goes through countTablebaseHit into the global tbHits counter. rootTablebaseLimit returns a bare -2 for a drawn root, and probeRootChild also counts through the global.

The search's globals are moving into a SearchThread record and a shared SearchContext, and this file has to follow. tablebaseProbeStep will take the SearchThread, read pos from th.pos, and read the tbMaxPieces limit and the hit counter through th.context. probeAllowed gets the limit passed in rather than reading a global. The poll pacing moves behind probePollDue(th) and pollSearchNow(th) from the poll header, so this file no longer keeps its own count. I expect the pacing to sit with the main thread's poll record, since helpers have a null poll, but I still need to check that probePollDue returns false on a helper and counts the same way the old modulo did. probeRootChild takes the SearchContext so root probes add to the same total. The -2 gets the name DrawnTablebaseRoot, and the header comments should use that name too.

With tbProbeCount and countTablebaseHit gone, I have to update their callers, probably the root search and whatever reset tbProbeCount each iteration, and the includes of root, search and timeman go away. The draw sentinel has to stay below every real piece count, so that pieceTotal > tbMaxPieces still rejects every probe. Tests should check that a drawn root returns DrawnTablebaseRoot and that probing then stops. They should also check that a stop during a probe gives a score of 0 with true returned, that hits from helpers and root children all add up in context.tbHits, and that probes on helper threads never poll.